Several test fixtures each create their own temporary folder with a hard-coded "/tmp/..._XXXXXX" pattern and clean it up by hand, some only partly. I want one shared way for tests to get a scratch folder that is always removed afterwards, so fixtures stop repeating and diverging.

Right now the ini read fixture calls mkdtemp on a "/tmp/ini_read_XXXXXX" pattern in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The ini write and stress fixtures copy that pattern. The pid-file and log fixtures do it differently: they unlink one known file and rmdir the folder, so any other file left behind keeps the folder in place. I want a small RAII helper in a shared test header that makes a uniquely named folder from a prefix and removes it recursively when destroyed. Each fixture then holds it as a member, with the path members initialised from it.

Member order matters. The helper has to be declared before dir_, or dir_ reads a path that does not exist yet. file_ is still built in SetUp from dir_. How the helper reports a failed folder creation, now that the ASSERT_NE in SetUp goes away, still needs a look. A test should check that the folder exists during a test and is gone afterwards, even when extra files are left inside it.